Today "-autoplay" only really works together with "-level": the built-in player takes over once a day has started, and with "-quit-after-level" we get one JSON line and an exit. Run without "-level", the game boots to its menus and nothing plays through them, so there is no way to exercise a whole run unattended. The built-in player should be able to play a run from the start of the game through every screen. It should print one JSON line per day, and a last line once the first store played is finished or the run is lost. Then it should exit cleanly. That gives us end-to-end smoke coverage of the menu flow as well as the days.

At present Diagnostics hooks onUpdate and onLevelEnded. OnUpdate creates the PlayerBot only when autoplay is on and the board is in the UpgradeShop mode. OnLevelEnded resets the bot, and it prints the DayReport and exits only when quitAfterLevel is set. Nothing drives the menus: the map, the level-complete panel, comics and score screens. The bot also never starts for other things that come before the day proper, such as a tutorial lesson or a memory minigame. A run started with "-autoplay" and no "-level" stalls at the first menu.

I decide what counts as a full run by option state: autoplay on, no level given, and no screen option. I put that in one PlaysRun predicate so OnUpdate and OnLevelEnded agree. In that mode I create a separate panel-driving player (PanelPlayer) that queues platform events through the app, the same way the bot does. Menu navigation is a different job from playing a board, and the bot is destroyed and rebuilt every day while the panel player has to live for the whole run. I also widen the bot's start condition to include Tutorial mode with a lesson and a non-null minigame, because in a run those screens come up before a day starts.

OnLevelEnded in run mode prints the day's JSON line every day, whatever quitAfterLevel says, and adds to a RunTally. The store is taken from storePlayed on the first day, and a day counts as passed when levelResult is positive. The run ends when the store is completed, or when savedProgress is null, which I read as the run being lost. In either case I record complete and the final money as the score. I don't exit right away. The game still has screens to show after the last day, and I want the run to pass through them too. So I set a flag, and OnUpdate calls FinishRunWhenShown each frame. For a completed store it waits until the top menu is a MapMenu whose storeNumber differs from the tallied store, which means the comic and scores are done and the next store's map is up. For a lost run it waits until some menu other than LevelCompleteMenu is on top. Only then does it print RunReport with the wall time since the run started and call ExitWithCode(0). After that I return early if mQuitting, so the panel player and bot don't act on a shutting-down app.

Edge cases: the run-over flag guards against counting a further level end after the run is decided. The non-run path keeps its old behaviour, returning unless quitAfterLevel is set and a board exists. The lost check depends on savedProgress being cleared on a loss. That probably holds, but I should confirm it in the board code, because a failed day that keeps progress has to carry on rather than end the run.

Other changes needed: the header needs the tally struct, the new members and a forward declaration of PanelPlayer. PanelPlayer itself has to exist. The header comment should describe the new mode. I also have to check that OpenMenus, ExitWithCode and mQuitting are reachable from here, and that storeNumber on MapMenu is visible to this file.

For tests, RunReport is static and pure, so I would pin its JSON for both a complete and a lost tally, checking the key order and the score printed with no decimals. An end-to-end test should launch "-autoplay" with no level and expect N day lines followed by one run line and exit code 0.